The board layout editor needs File > Open to load a saved layout file straight into the layout being edited. Today a layout file can only be read into the layout of a main board, which also takes the board's size and offsets from it. No path reads a layout file into a standalone layout that has no main board around it, so the editor cannot open layouts on its own.

Today ReadLayoutIntoBoard takes a main board, fetches its Layout(), and returns quietly when there is none. Otherwise it opens the file (throwing FileOpenError if that fails), clears the layout and its pieces, and streams the record in with LadeAusStream inside Locating. It then names the layout after the file, cut to 35 characters, and copies the size, zero point and origin onto the main board. The layout editor's open command needs only the reading half, applied to a layout it already holds. I'll lift that half into ReadLayoutFile on a TPlatine and have ReadLayoutIntoBoard call it, so the two stay identical and the errors thrown stay the same.

Since the new function takes a TPlatine, the piece clearing can only happen on a TBoard, so I use a dynamic_cast and skip it otherwise. A damaged file throws only after part of it has been read, and what was read stays in the layout; the header should say so. Tests should cover three things. First, an unreadable path throws FileOpenError and leaves the layout untouched. Second, a good file loads and takes its name from the file, at most 35 characters. Third, ReadLayoutIntoBoard still sets the board's size and offsets.